The background picture cannot be moved or resized on the canvas yet. With no tool selected, pressing on the picture does nothing. With the uniform-scale tool, pressing on the picture also does nothing. The drag and release steps for both gestures are empty placeholders, and even if they did something, the pattern would not count as modified afterwards. Users who place a reference picture behind their drawing need to drag it into position and scale it to fit. Those edits should be recorded as changes to the document, so the user is prompted before unsaved work is discarded.

Right now `PressEditingTool` and `PressTransformTool` are empty. The picture drag and release handlers (`DragPicture`, `ReleasePicture`, `DragPictureScale`, `ReleasePictureScale`) are stubs that return true or do nothing. The drag-mode table lists `kDragPicture` and `kDragPictureScale` with the modifies flag set to false. The real picture behaviour is its own piece of work, so I want it in its own unit, picture_drags. The drag and release handlers move there. The stub definitions leave this file, and their declarations leave the pending-tools header. The drag-mode table then includes the new header and keeps pointing at the same names.

The press paths stay in the pending file, because the rest of each press (shape editing, transforms) is still unbuilt. I only wire in the picture step. For the editing press, if `State.Tool` is `kToolNone` and `State.Hit.OnPicture` is nonzero, it calls `BeginPictureMove`. For the transform press, the tool must be `kToolUniformScale`, there must be no `TempGroupActive`, and the hit must be on the picture; then it calls `BeginPictureScale`. Keeping the group check matters: with a temporary group active, the scale tool should act on the group, not the picture. I'm not rewriting these presses wholesale, because the shape branches would then have to be invented now. A short comment notes that only the picture steps exist so far, tying them to tools 0 and 31.

In the table, both picture rows switch their modifies flag to `kModifies`. That way the document becomes dirty after a move or scale, and the save and replace prompts react to it. Tests should pin down four things. A press on the picture with no tool starts a move. A uniform-scale press starts a scale only when no temporary group exists. Presses that miss the picture start nothing. Finishing either drag leaves the session marked modified.